The EM chunk test flakes on busy machines. It asks the server for images as large as 64 MiB and reads the reply chunk by chunk. The reader gives each chunk, and the check for trailing bytes, only a short fixed wait. The server fixture also runs with its default short command and reply limits. On a loaded machine, producing and sending a large image can exceed those limits, and the test fails even though nothing is wrong. The test is about how chunks and acknowledgements follow each other, not about speed. Its waits should only bound a test that has really hung.

ReadChunks reads each chunk with receiveExactly and a deadline of ten seconds. After the last chunk it probes for one extra byte with receiveAll, also with a ten-second deadline. The test starts a KestrinFixture with default limits, so the server side keeps whatever short command and reply limits the fixture uses. A big image can take longer than that: the server may give up or the reader may time out. The chunk lengths then come out short and the test fails for reasons that have nothing to do with the protocol.

I'll add one generous bound of four minutes at the top of the file. ReadChunks will use it for both the chunk reads and the trailing-byte probe. The test will build a KestrinFixture::Setup with commandLimit and replyLimit set to the same bound, so client and server wait equally long for each other. The value stays in this file rather than coming from a shared header. The DE20 and frame tests probably pull theirs from PatientLimits support, and that header is worth a look to check the values agree.

One edge case needs care. The trailing-byte probe succeeds only when bytes arrive after the last chunk. With the longer deadline, a correct server will make that probe wait the full four minutes for nothing. Still, it only reports -1 when something actually arrives, so the result is unchanged; only the wait grows in that case. The test should still pin down that the chunk lengths match EmChunkLength for each case, with no -1 appended.